Which SLEEF spectrum kernel gets chosen depends entirely on the processor the program is running on. That makes it impossible to test the choice for an AVX-512, AVX2-without-FMA, SSE2-only or plain machine from a single host. The selection should be callable for any given set of processor vector units, while the running machine still gets its widest supported kernel as it does now.

Right now each SpectrumKernel has a `supported` function pointer that takes no arguments, and for x86 these functions call __builtin_cpu_supports directly. BestVectorKernel walks Kernels from widest to narrowest, caches the first one that reports supported, and falls back to the last entry, the scalar kernel. The hardware query sits inside each predicate, so nothing can ask "which kernel for these features?" without the real CPU answering. My plan is to make the predicates pure functions of a small struct of feature flags and put the __builtin_cpu_supports calls in one place, a lazily built static for this processor, with the note that the compiler's checks cover the OS register support. I'm not wrapping cpuid behind a mockable interface, because plain data is simpler and easy to build in tests.

Callers that use `kernel.supported()` still need to work, so it becomes a const member that forwards to `runsOn(ThisProcessor())`. That leaves the call syntax unchanged, so no call site needs a look. On non-x86 builds all flags stay false, so only the kernels whose predicate is Always can win. Tests should check these cases: all flags set picks the first kernel; avx2 without fma skips the AVX2 kernel and falls to AVX; only sse2 picks SSE2; and no flags picks the scalar kernel.